On the findings sheet ("Rückmeldung"), the values of a row do not always stand under their column heads. A wide quantity or time moves left into the room before it, so it starts left of its head. The material code wraps inside its narrow column at any character, which can split a part of the code in the middle. A long code also runs up against the quantity with hardly any gap. Every value should begin at or right of its head, with a wider one pushing what follows to the right. The material code should break only after its hyphens, keep each part whole, and keep clear space before the quantity. This matters because readers should be able to match each value to its column and read the code correctly.

Today Print_Rueckmeldung_BefundZeile builds its Spaltenwert list from three kinds of value. The interval is a Zahl, and a Zahl may begin left of its column, as far as the end of the previous value plus a blank. Quantity and time use zahlOderText, which probably also lets them drift left. Material code, Befund and Verbal use umbrochen, and SpaltenSetzen allows a wrapped text to begin left of its column too when the column is too narrow. That leftward freedom is the root of the problem. It keeps numbers whole by letting them take room from the code column, so the code in turn wraps wherever the narrowed width ends, in the middle of one of its parts.

I want the rule reversed: a value is never left of its head. Interval, quantity and time become Spaltenwert::fest, which takes the larger of its wish position and the previous end plus a blank, so it only ever moves right. The three codes become Spaltenwert::code, a wrapped text with nieLinks set so it starts at its column's x. A wrapped code also needs to break after hyphens, and a part wider than c3..c4 needs somewhere to go. I considered simply widening the code column. But that steals room from every row, even rows whose codes are short.

Instead the material code's index, codeWert, goes to a new SpaltenSetzenMitCode together with P.ScaleWidth(). After a normal layout it can retry with the code broken at hyphens. If a part is still too wide, it lets that part use the room in the quantity column that the quantity leaves free, and then the spare room at the line's end. SpaltenSetzen itself gains a per-value luecke, extra room kept before a value beyond the usual blank. This lets the quantity keep a clear gap after the code, and it has to be honoured in all three passes: minimum position, limit against the next value, and the final push-right. If the code is empty or the index is out of range, the call should return the plain layout. The comment above the row gets rewritten to state the new rule. Befund and Verbal are codes of one letter each, so they wrap only where another program stored more than usual.

Tests should read the PDF for the order sheet and the findings sheet, in portrait and landscape. They should fill each field with the widest value it holds and pair it with codes of about ten and about thirty characters. They then check that every value begins at or right of its head, and that the material code starts under its head and ends at least two blanks before the quantity. Each printed line of the code must end after a hyphen or at the code's end. Every figure must stay whole, and every word must stay on the page.